The text report for decoded messages, including the segmenting and block code behind it, exists only inside the command-line tool. The Python binding has to copy parts of it, such as its own summary for messages too large for one block. The library should own this formatting, so that the tool and the binding share one implementation.

Right now this blocks header defines kMaxBlockSize (65535) and the Block struct, which holds bytes plus a "FILE:LINE" or "FILE" origin. Segments, Report and Text depend on that struct, and all of them are moving into the library under vmsg::detail, where the struct sits in format/Block.h. If the tool kept its own copy, there would be two Block types, and segmentBlock would not accept the tool's blocks. So I'm deleting both definitions from this header and pulling in a Library.h bridge header, which Errors.h and TagText.h will also include for BlockError and the type names. The hex parser declared here stays in the tool and still produces Blocks.

The remaining tool code should keep building through Library.h. That header probably brings the library names into vmsgtool; I still need to confirm that it covers kMaxBlockSize and Block. Tests should check that hex parsing still sets the source to "FILE:LINE", and that the binding's toolBlock and segmentBlock pass library Blocks through unchanged.